The asynchronous Get and Post overloads of HTTPSocketTPX that download to a file take the file only as a location, so the body is written to whatever that name refers to when the connection opens it. A caller that has already created or opened the file cannot be sure the download goes into that same file. These overloads should instead accept a stream the caller has already opened for writing, and the download should go into it. The stream stays the caller's and stays open.

Today every file-taking Get and Post overload hands a FolderItemPtr to the private SendAsync, which passes it on to the connection's send. The connection then opens the file by its name. If the name points at a different file between the caller preparing it and the connection opening it, the body lands there. The connection underneath is changing so that Send takes a BinaryStreamPtr, writes through that stream, and keeps no FolderItemPtr of its own. This wrapper has to follow: SendAsync and the four overloads take a BinaryStreamPtr and forward it unchanged. The nullptr passed by the no-file Get and Post keeps meaning "content, not a file".

I am changing only the parameter type rather than keeping FolderItemPtr overloads that open a stream internally. Opening by name inside the wrapper would bring back the same gap. The header declarations change in step. Event_FileReceived still reports a FolderItemPtr, so listeners keep receiving a location. Every caller of these overloads probably needs a look, because each must now open or create the file itself, for example with BinaryStream::CreateExclusive for a new download or BinaryStream::Open(file, true) to replace an existing one, and keep the stream alive until the request finishes.

The tests should check that a download through the stream replaces what the file held. They should also check that a failed download deletes the file by name only while that name still refers to it. The connection tests already build their streams this way, so a wrapper test only needs to show that the stream it is given is the one written.